Tests that inject a failing system call swap an entry in the platform's table of system calls while the test's own server thread is making those same calls. That concurrent read and write is a data race, so these tests are undefined behaviour and can be flagged by a race detector. The injection guard should save and restore the table without racing.

Today the guard keeps a full copy of platform::SystemCalls in saved_ and copy-assigns it back in the destructor. The entries are plain function pointers, so a swap on the test's thread races with reads on the server thread. The file-scope testThread id is a plain std::thread::id, and other threads read it too. The fix is to make each table entry a std::atomic pointer and make testThread a std::atomic<std::thread::id>.

Atomics cannot be copied, so the guard can no longer hold a SystemCalls. I will give it its own small struct of plain pointers, one per entry, typed with decltype of the matching platform::native function. The constructor loads each entry and the destructor stores each one back. The restore then happens entry by entry rather than all at once, but each store is atomic, which is enough here. The header no longer needs <thread>, so that include moves to the source file. Anything else that copies or assigns the table still needs a look. A test should run a server-thread exchange while an entry is swapped, under a race detector, and check that every original entry is back afterwards.